The package upload into a gateway slot, and the report that names the uploaded file, is built by hand in more than one place. The MAC identification step and the fetching of a chosen set of sections are also repeated. These should live once, in the applier and fetcher, so every caller reports the same way.

Today FleetRunner::deliver calls GatewaySections::uploadPackage on its own GatewayLink. It turns the status into a Package SectionReport, done or failedExchange, and sets fileName from package.name(). The ensure path probably does the same for each upload slot. It also has a local fetchInto, plus an identify-then-setMac sequence that readState repeats. Copies like these drift apart. The applier and the fetcher already wrap the gateway exchanges, so those exchanges belong there and not in free helpers.

In DeviceApplier I add a const upload taking the address, the slot and the package. It returns the report with fileName filled in, and the caller adds it to its GatewayReport. The applier does not write into the GatewayReport itself, because deliver needs to check failed() right after the upload and then skip Applications. That means the applier header now needs PackageImage. On the fetcher side I add an identify that writes the MAC into both the report and the device. I also add a fetch limited to a set of sections that returns false on failure, and the existing fetch goes through it. The cross-file work is to replace fetchInto and the per-slot upload code in ensure with these calls. A test should check that the upload report's fileName equals package.name() on both success and failure, and that a failed exchange keeps the link's error.